Today receipts and the small closing report only go out as plain text through CUPS. Shops with thermal ESC/POS receipt printers need those printers driven directly. They need Czech text in the right code page, the paper cut, a cash drawer that opens, an optional logo, and the QR payment printed as a real QR code. All of this must be set in the configuration and saved with the other settings.

The settings struct keeps the receipt printer only as an index, Tiskarna and VychoziTiskarna, into the list of printer names. Nothing records what language the printer speaks. So the printing code, the settings page and the closing report cannot choose ESC/POS.

I am adding fields next to the printer keys. TypTiskarny is 0 for plain text and 1 for ESC/POS. EscPosKodovani picks CP852, Windows-1250 or UTF-8. EscPosCisloStranky is the number that ESC t selects. It is separate from the encoding because printers number their code pages differently. Its default of 18 matches the CP852 default, and the settings page will fill it in when the encoding changes. The remaining fields are EscPosOrez (none, full or partial cut), EscPosZasuvka, EscPosLogo (a PNG in the data folder, empty for none), EscPosSirkaBodu (default 576, the logo's largest width) and EscPosQRPlatba.

Each integer gets a range in the ranges namespace next to the existing ones, so loading clamps bad values. The page number allows 0 to 255, one byte. The dot width allows 64 to 4096. The config load and save probably need these keys in the order the test expects: after VychoziTiskarna and before QRUcet. Booleans are written as 0 or 1.

Tests should check the defaults in an empty folder, a full round trip of every key, and a small report on ESC/POS. That report must be one raw job with init, code table 18 and a full cut, and no drawer pulse even when a drawer is set.